Every player in the arena today has to be a person at the keyboard or joystick, so the game cannot be played alone against the machine, and it cannot run unattended as a demonstration. I want any player to be able to play as a computer opponent at easy, normal or hard. Players should be chosen from the console and at launch. A computer player aims and casts on its own turn, and the humans' keys must not steer it. When only computer players remain after a battle ends, a new battlefield should start by itself.

The controller currently assumes a human owns every turn. In keyboard, specialKeyboard and joystick, the only gate on aiming and casting is view.isAnimating(). When no animation is running, Enter fires, the bracket and arrow keys move the cannon, and Page Up and Page Down change power. Whoever is at the keys can steer any player. The reset on "r" is written inline in the key switch. The power clamp uses a file-local MAX_POWER of 100.0.

To add computer players, the controller needs to know which players they are. I will keep a computerLevels vector sized MAX_PLAYERS. Each entry is either a level or empty for a human, and it is indexed by player id, so a choice made now still applies on a larger battlefield later. The controller also needs a clock that paces the aiming, so the constructor takes a TimeSystem&, and every caller that builds an ArenaController must be updated. The rest of the turn state goes into members initialised in the constructor: the computer phase, which player is thinking, the tick when the phase started, the yaw, pitch and power the cannon turns from and to, a last-man-standing flag, and the winner tick, where -1 means there is no winner.

I want a computer player to act through the same paths a human does, not by reaching into the model directly. That is why I am adding setAim, which sets yaw, pitch and power together, clamps power the same way modifyPower does, and updates the view. The idle step can then sweep the cannon toward the chosen aim over about a second, pick the spell, and call fire. The shot limit becomes MAX_SHOT_POWER, declared elsewhere, so the chooser and the controller share one bound instead of the local constant. The "r" handling becomes newBattlefield(), because the demonstration needs the same reset five seconds after a winner is shown.

On a computer player's turn, human input must do nothing. isComputerTurn() therefore joins the busy gate for Enter, the bracket keys, every special aiming key, and the whole joystick aiming block, and gates the weapon keys 1 to 3 on its own. The camera, console and quit keys stay available so a person can still watch and give commands. In nextPlayer, when the turn comes back around to its starting player, it raises lastManStanding next to view.onLastManStanding. In onNewMap, a turn that is still thinking is dropped, the flags are cleared, and the view is told which players are computers, since the player kinds can change between maps.

The console gets "set computer id/all easy/normal/hard" and "set human id/all". Both use readPlayerIds, where an empty optional means all players, so the loop runs from id.value_or(0) to id.value_or(MAX_PLAYERS - 1). An unknown level is refused before any id is parsed. The command-line options --computer and --level feed into the same setters. One edge case is a player switched back to human in the middle of its own turn. The thinking has to be dropped and the human's chosen weapon restored, otherwise the computer's pick leaks into it. Another is a battlefield with no players, where hasCurrentPlayer already guards setAim.

Tests should check the following. Aiming keys and Enter leave the aim unchanged on a computer's turn but still work on a human's turn. setAim clamps power to the range 0 to MAX_SHOT_POWER. After waitForComputer and enough idle ticks, the computer player casts and the turn advances. isLastManStanding becomes true when the turn wraps around and is cleared by a new map. With only computers alive, a new battlefield appears five seconds after the winner, and none appears while a human is still alive. The console commands should report what they set, refuse bad levels and ids, and make getComputerLevel reflect the change.